Class list import and DLM import build new student blocks in separate ways. The class list path reads the whole file up front and cannot stop partway. Both should share one import path that can stop early. The existing tests must keep checking that every block is visited and every class list row fills a student.

These tests walk a DLM buffer with forEachDlmStudent, using a lambda that takes a key and an int, returns nothing and counts blocks. QCOMPARE then checks the count against keys.size(). The class list test loops over parseClassList results typed as ClassListRow, checks that row.line is at least 2, and calls fillStudentFromRow on each row. The reader's callback is changing: it gains a third bool argument, probably a flag about the block, and returns whether to go on. Class list rows are also becoming a row type shared with the import code. Both tests have to follow these signatures or they will not compile.

In the DLM test the lambda must return true every time, so the walk still reaches every block and the count still equals the listed keys. Returning false anywhere would end the walk early and break that comparison. I am not adding anything that uses the new flag here. The broader import path is exercised by a separate class-list import fuzz target, which checks that the written file lists every imported key once and loads it. The row test keeps its two checks: every row is on line 2 or later, and every row can fill a student.